Some unit tests pin down details that are not meant to be stable: the integer `signOf` helper, the exact capacity of `ExtendedScratch`, the `kSweepTailBlocks` table entries, and corner cases of `sweepPassCount` and `sweepBlock`. These tests get in the way of reworking those internals. The suites should keep covering the stable behaviour and stop depending on these specifics.

In the x87 test file, `SignOfInteger` checks that `bench::signOf` gives 1 for 220, 0 for 0 and -1 for the `int32_t` minimum. `LastElementEndsAt650010Bytes` stores 1.0L at index 65'000 and reads bytes 650'008 and 650'009. That second test quietly requires `ExtendedScratch` to hold at least 65'001 ten-byte elements, so it is really a test of buffer size, not layout. `TenBytesPerElement` already covers the packing of each element, so I can drop the capacity test without losing the layout check. The same reasoning applies in the sysinfo tests. I will remove the checks on exact `kSweepTailBlocks` values, the zero-pass `sweepBlock` case and the truncation and largest-factor cases of `sweepPassCount`. `WorkedExamples`, the sweep-rate tests and the tail-sweep sequencing all stay.

I could rewrite these tests to follow new values, but that would just fix the same specifics in place again. Deleting them is the cleaner choice. After the deletions, I still need to check whether any remaining test uses `std::numeric_limits` or `<cstdint>`, so I don't leave includes that nothing needs. I also need to check whether `signOf` has other callers, since it probably changes or goes away along with this.